When a convert reads a text whose parse may start its reading over, the parser keeps every section until the parse ends. The streaming convert then holds the whole tree in memory and loses its point. Such parsers should also hand sections over as they finish. A caller that can discard them if the reading restarts should be able to take them this way.

Today the base Parser offers parse_str and parse_str_each, and ParseHead carries only metadata and source_bytes. The importer hands sections to the sink only for a text that no reading starts over. Any other text falls back to keeping everything, because a section already handed out could not be taken back. Having parse_str_each always stream would break callers that write sections out at once. So I am adding a separate virtual entry point that takes a start-over callback. Its default falls back to parse_str_each, so parsers that never restart behave as before. ParseHead gets a tentative flag, false by default, so existing initialisers stay valid.

Across the other code, parse_text and parse_each gain an optional start_over pointer. The concrete parser overrides the new entry point and passes start_over into import_text_each. The importer needs to carry tentative into each head. write_each should hold back settled text while tentative and reset the stream on start-over. Tests should pin down three things. After a restart, the output contains each section exactly once. Nothing is written early while sections are tentative. Callers without start_over get the old behaviour.